When the application's main run loop returns and the app winds down, the image loader's fetch workers keep going. A fetch that is waiting or under way can still post its completion back to the main run loop after teardown has begun. Image fetches need a way to be cut off from the main loop before exit, so that no callback reaches it late. The shutdown must not block on a fetch that may be stuck until its time-out.

Right now `FetchPool::fetch` calls `beginExternalWork()` on the main run loop before it takes the lock, queues the job, and maybe starts a worker. Each worker runs `syncGet`. When that returns, it calls `postEndingExternalWork` with a lambda that calls `done`. Nothing ever stops this. Once `applicationMain` returns from `run()` and starts releasing things and resetting the loop, a worker that finishes late still posts into that loop, and so does any job still in `jobs_`. The `done` callbacks probably also hold views.

I'll add a `closed_` flag that is guarded by `mutex_`. A `close()` method sets the flag and swaps `jobs_` into a local deque. The callbacks in that deque are destroyed after the lock is released, because the local is declared before the lock_guard. `fetch` checks the flag under the lock. That means I move `beginExternalWork()` inside the lock and after the check, so a dropped request never opens external work that nothing will close. The worker takes the lock after `syncGet` and skips posting if the pool is closed. Holding the lock around the post makes the check and the post atomic with respect to `close()`. I won't join the workers, since a fetch can run for the whole `kTimeoutSeconds`.

One open question is the external-work count for jobs that get dropped after their begin. I'm relying on the caller to reset the loop after shutdown. `ImageLoader::shutdown()` forwards to the pool, and the application teardown calls it after `HttpClient::shutdown()`, with a loop reset on either side. A test should check two things: a fetch issued after shutdown never calls `done`, and a fetch that is in flight during close never posts to the loop.